When a batch encryption run has two inputs that map to the same container name, for example x/a.txt and y/a.txt both aimed at one output folder as a.txt.qrn, the second one can silently replace the first. The user should be asked whether to replace the existing container, and answering No should keep the first one intact.

The batch run writes each container as it goes. For two inputs with the same file name sent to one chosen output folder, both resolve to out + "a.txt.qrn". The replace question is probably only asked about files that were already on disk before the run began, so the second input's container lands on the one the run itself just wrote and the first file's output is lost. Containers are grouped now: they stay pending until the group is committed, and the group can report that it already waits for a destination. I want the batch to treat a destination that a pending container already claims the same way it treats an existing file. It should ask "…already exists. Do you want to replace it?", and on No it should leave the first container in place.

The test adds the same name under two folders, picks a contact, selects an output folder and encrypts. It checks the exact message text, answers No, and then opens the container with the first contact's key, expecting "first". That fixes both the prompt and the rule that the first container survives.